Project runs are silent at the moment. Elements that have sounds attached never play them: not at the start of a run, and not while the world ticks. Sounds should load when a run's objects are set up. They should begin when the run starts, looping unless an element waits for its instruction. They should follow the elements each step and be released when the scene is torn down. The sound system should start with the window and close cleanly at program exit.

Today ProjectRunWorld builds its scene without touching audio. initialiseObjects starts the world, resets the race and keeps the unscaled boxes. worldStep runs tick through RunTickHooks. tearDownScene clears the brain run context and hands off to PendingRunWorld. Nothing along that path loads, starts, places or frees element sounds, and ProjectRunWorld does not override the startSounds phase. The sound work belongs in the element library next to the other element code, so I'll put it behind an element_sounds header and call it from each lifecycle point. The alternative is to spread sound logic through the run world. Hooks go in at construction so element instructions can trigger sounds. Loading goes at the end of initialiseObjects, once the element table is final. Placement runs after tick, so positions match that step. Release runs in tearDownScene after the run context is cleared and before the base teardown, so nothing keeps pointing at freed sounds.

Outside this file, the header needs the startSounds override. runProgram has to start the sound system after the window opens. config.ini's Sound and SoundMixing keys aren't read yet, so default SoundSettings will do for now. shutDown should stop platform.sound before the script and joysticks are torn down. Tests should check that starting leaves sounds that wait for their instruction silent while the others loop, that placement follows element motion each step, and that teardown frees everything so a second run starts clean.